When frames are piped to the encoder, they carry no time of their own. The encoder stamps each frame when it reads it. If a busy program hands over frames in a burst, or leaves a gap, the recording is wrong: frames are dropped or slide into other slots, and gaps are closed up.

Each frame should keep the time it was captured, so bursts and gaps land where they belong in the file. We also need a count of how many frame slots of the file end up empty, so lost frames can be reported.

Right now the pipe writes bare planar frames (I420 or NV12 via libyuv, or BGRA as is) to the encoder's standard input. `write(const QImage&)` takes no time. The encoder knows only when bytes arrive, so it assigns times itself. There is one guard: while a starting encoder has not read its first frame, later frames are left out, because otherwise it would read them all at once. Past that point, any hiccup on the GUI side goes straight into the file's timing, and nothing reports how many slots came out empty.

The cause is that the stream carries no timestamps. The fix is to wrap the raw frames in a NUT stream. It has a header naming the size and the raw format, via a `fourcc(Layout)` helper giving I420, NV12 or BGRA. Each frame gets a small header carrying its capture time in microseconds of `CaptureWorkerThread::wallClockUs()`. The encoder then keeps those times, and the command line probably needs to ask for NUT input. A tighter clock on the GUI side is not enough: the delay between capture and the encoder's read is exactly what lets stamping on arrival go wrong.

`write` gains a `stampUs` argument. A frame with no time (below 0) is stamped as it enters the pipe. The queue therefore holds a small struct of image, stamp and a `counted` flag instead of bare `QImage`s. `writePrimer` covers the frame an encoder opens its input with. That frame must not count toward missed slots. Both entry points share one enqueue path, which keeps the existing pending-byte accounting and the early-frame rule.

The headers need care in `writeAll`. Frame bytes are vmspliced, so the pipe may still point at their memory until the reader takes them. A header is a short-lived byte array, so it must be copied with a plain write and never spliced. It must also stay out of `m_pending`, which stays a count of frame bytes. I'll add a `frameData` flag for that. The first frame should go in only after the encoder has read the stream header. Otherwise its pipe-time stamp would come before the encoder is running. So I'll add a `waitUntilRead` that polls FIONREAD until nothing is left unread. It gives up when the wake fd fires (abort) or the write end reports an error or hangup. A frame whose time is not later than the previous one is dropped, since the encoder would drop it anyway. The writer thread keeps `m_headerWritten` and `m_lastStampUs` for this, and `open()` resets them.

Counting empty slots needs the file's frame grid: the frame rate and where slot 0 sits. `setFrameGrid(fps, originUs)` is set before `open()`, which resets a FrameSlots model with those values. The model has to follow how the encoder actually places frames. A frame a little late keeps its slot. One later by a larger fraction moves on to the next slot, and the frame after it then comes too early and is dropped. `missedSlots()` exposes the running count as an atomic, because the writer thread updates it.

Tests should pin the slot model against placements measured from ffmpeg. That includes a late frame that pushes the next one out, a gap of several slots, and a grid with its own origin. They should check that the pipe counts empty slots regardless of why the frames were missing. An end-to-end encoder run should feed a burst and a gap, then check that no frame is dropped or moved and that the gap survives. The existing encoder-run helper must now build NUT bytes itself: the stream header before frame 0 and a timestamped frame header before each frame.